Today the program reads counts only from its own count file. It cannot take a gamma counter's export, cannot pick which columns hold the counts and the tube identifiers, and keeps no sample identifiers. Users want to load a counter's export directly, choosing those columns, with the choice remembered for the next file. Sample identifiers should come through into the result tables and exports. Flags for high concentration CV should follow a limit the user can set.

Assay_State holds what the screens and engine share: curve model, weights, parameters, bases. It has no place for per-sample identifiers, for the CV limit above which a serum or sample is flagged, or for which columns of a counter's export hold the counts and the identifiers. The Screen enum stops at Profile = 9, so there is also no screen on which to choose those columns. I'll add Columns = 10 to Screen. In the state I'll add Sample_Id as a vector of strings indexed from 1, Flag_CV_Limit defaulting to 10, and Count_Column and Count_Id_Column as header names, where "" means no column. Keeping the columns in the state rather than asking each time is what lets the last choice carry over to the next export.

Other code has to follow. The screen factory and Program::end need the Columns case. store_loaded_counts should replace Sample_Id on every load, so identifiers from earlier samples never linger. Code that reads Sample_Id must treat an index past the end as "no identifier". Tests should pin an identifier showing in the sample table and flags following a typed CV limit, with a limit that is no percentage refused.